The font-size reader in the settings code and the profile reader in the main window each turn text into numbers, but by different rules. A font size such as "8.25e1pt" should stop at the first letter and give 8.25. A profile's port written "2.1e1" should take the exponent and give 21. When both are linked into one program, one reader may end up using the other's rules. Each must keep its own behaviour, and a test should prove it in a single binary.

The settings helper that reads a font size, currently called LeadingFontSize, matches a leading decimal with an anchored regular expression: optional sign, digits, an optional point and more digits. It has no exponent part, so "8.25e1" reads as 8.25. Its declaration, its definition, and its callers in frmConfigure::Form_Load and ApplyConfiguration all use that one name. The profile reader apparently needs a looser number that also takes an exponent. The test comment says the main window links both. My guess is that a helper with the same generic name and different rules exists on the profile side, or could easily appear there. With external linkage, the linker may then keep only one body, and one caller silently gets the other's rules.

I'd rather give the font helper a name that says what it is for than change its rules or hide it behind static linkage. The settings tests and frmConfigure call it across files, so it has to stay visible. Renaming it to FontSizeFromText removes the shared name. I will update the header comment's declaration, the definition, the two callers and the existing expectations together. The matching rules stay as they are.

A new test should link both paths into one test binary and check each rule. FontSizeFromText("8.25e1pt") must give 8.25. CProfile::ReadFromString, given fields joined by QChar(2) with "2.1e1" in the port slot, must succeed and set Port to 21. If the two readers were ever crossed, this test would fail.